Right now an authenticated caller carries only a uid. That means the rules cannot tell operators apart from ordinary users, and they cannot see the caller's email. The server should accept a configured list of administrator uids and mark matching callers as admins. It should also expose each caller's email, so access rules can grant elevated rights.

Today Authenticator holds only the token store and the accounts. In authenticate, once the session is checked against its owner, it moves claims.uid into the Caller and returns OK. There is no way to express administrator status. fillSession fills only the uid, session and expiry into the access claims, so the email is not in the token either. I'll give the constructor an optional list of administrator uids, defaulting to empty so existing call sites still compile. It gets copied into an unordered_set for constant-time lookup. Server::start passes options.administrators into it.

I set caller->admin before moving claims.uid out, because the lookup has to read the uid first. The email comes from the claims, which means fillSession has to place issued.account.email into AccessClaims. Caller and AccessClaims probably need new fields, and the token encoding has to carry the email. Tests should cover three things: a listed uid is marked admin, an unlisted uid is not, and the email survives a round trip from issuing to authenticating.